Several drawing test files each carry their own copy of the same picture-writing boilerplate. Each copy builds a 24-bit surface, packs 0xRRGGBB pixels into it, saves a BMP under the temp dir and loads it as an image. The only differences are the file prefix and how each pixel is chosen. I'd like that logic to live in one place so every drawing test loads test pictures the same way. A fix to the pixel packing or the path naming should then need only one edit.

In this drawing test, WriteBmp creates an SDL_PIXELFORMAT_BGR24 surface and writes each 0xRRGGBB pixel as blue, green, red bytes at row pitch plus three bytes per pixel. It saves the surface under TempDir with a "drawing_" prefix, the pid and the name, and expects SDL_SaveBMP to return 0. LoadPattern then calls LoadImage on that path and expects a positive handle. The title drawing, enemy sprites and world sprites tests have nearly identical loops. The quadrant loader and the two halves loaders differ only in the pixel rule and the path prefix. That duplication is the problem.

I'm moving this into a shared support header next to headless_platform.h, included from each test. LoadPattern delegates to a function taking a name, size and pixel vector. The title test's quadrant picture needs an overload or variant that takes a per-pixel callback of x and y. The two sprite tests share a halves helper. The per-file path prefixes disappear, so the shared code needs some other way to keep names from colliding across test binaries running at the same time. Keeping the pid in the path probably covers that, but I still need to check it. The SaveBMP and LoadImage expectations have to stay in the shared helper so failures are still reported. Vector indexing must stay row-major, y times width plus x. The existing colour assertions in these tests should pass unchanged, which confirms the byte order survived the move.